The declaration checker's prefilter for typed declarations such as `*name.Type` runs two separate word lookups on every source line, and the checker still keeps a local helper for the word "This" that it no longer needs. I want one lookup per line, no dead helper, and exactly the same findings as now.

Today the loop over `ctx_.SourceLines` calls `HasLineWords` once for `line_word::kStar` and once for `line_word::kDot`, and skips the line unless both are present. I can combine both flags into one mask and ask `FindLineWords` once. I expect it to return the subset of the requested flags that the line contains, so I should confirm that. Then the test is that the result equals the full mask, not that it is non-zero. A line with only a star or only a dot has to be skipped exactly as before. A non-zero test would let those lines through and waste the token walk on them. A short comment next to the mask naming the `*name.Type` shape keeps the intent readable.

`IsThisWord` looks unused inside the class, so I can delete it. I still need to grep for callers, and the checker probably gets any remaining need for that word from the member-uses helpers it now includes. Tests should cover a line with both marks that is flagged, lines with only one mark that are not, and unchanged output for code that uses `This`.